The Windows back end has no way for the application to move keyboard focus to a control, ask whether a control has it, or set the order Tab walks through a window's controls. The Qt back end is gaining focus support too. Dialogs need to open with the right field focused and keep a sensible Tab order, including when the window is not the active one.

The Win32 widget code sets enabled state and fonts but has no focus calls at all. Wrapping ::SetFocus and GetFocus alone is not enough. GetFocus only reports focus for the active window's thread, so a window that is not in front would report nothing. A focus set before the window is active would also be lost. Widget already carries a lastFocus slot, probably used to restore focus when the window is activated again. So SetFocus records the control's hwnd as lastFocus on its root window, found with GetAncestor(GA_ROOT) and WidgetOf, and then calls ::SetFocus. HasFocus checks lastFocus when that root is not GetActiveWindow(), and GetFocus otherwise. Null widgets and null hwnds are ignored, and HasFocus returns false for them.

Tab order on Win32 follows the z-order of sibling child windows. Rather than keep a separate tab table and handle VK_TAB myself, I chain SetWindowPos calls. The first control goes to HWND_TOP and each next one goes after the previous, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Null entries are skipped. A test should press Tab and check that focus follows the given order, and that HasFocus reflects SetFocus on an inactive window.